The invoice detail class hands out its header only as loose lookups by column name: a text lookup, an amount lookup and a date lookup. Its lines come only as a raw result set. A misspelled or missing column quietly reads as empty or zero, and each caller has to know the ERP's column names. One example is the first line discount, which the ERP stores as a fraction of a thousandth. The header and the lines should be readable as plain named fields. A row that lacks an expected column should fail loudly and say which column it is.

Right now FaturaDetay stores the header as a ResultSet in baslik_. bulundu() tests whether that set is empty, and alan, tutar and tarih look a column up by name. The window fills every field through these calls: edtNumara with FATIRS_NO, the KDV Dahil check with KDV_DAHILMI == "E", the totals with BRUTTUTAR and GENELTOPLAM, and so on. A wrong name only ever shows up as a blank box. The lines are worse. satirlar_ is a ResultSet that isk1Ekle changes in place to add ISK1, which is STHAR_SATISK × 100000. Any code that wants the discount in the form the screen and the print show has to know that rule.

I'll add two plain structs. FaturaBasligi holds the header together with the customer card fields. The invoice's CARI_KODU and the card's CARI_KOD are different columns, so the struct gets cariKodu and kartCariKodu. FaturaKalemi holds one line and keeps its six discounts in an array, with the first one already scaled. Two free readers, FaturaBasligiOku and FaturaKalemleriOku, build them from a Row and a ResultSet. They read through the Row accessors, which I expect to throw VeritabaniHatasi naming the column when it is absent. That needs checking in Row, because the strictness promised in the header comment depends on it. Making the readers free functions instead of private members lets tests, and probably the print and e-invoice paths, build the structs from any statement without opening a FaturaDetay.

I'm keeping satirlar_ as a ResultSet, because the window's grid model is bound to it. Next to it goes kalemler_, read row for row from the same set, so the two stay in step. isk1Ekle will take the freshly queried set as a parameter, since the header is no longer a member result set. bulundu_ becomes its own flag. An unknown invoice must leave a default FaturaBasligi, and that struct has no emptiness to test. Dates come from dateTime(...).date(). A null date column should give an invalid QDate, and the tarih() formatter has to cope with that. Integers are narrowed to int for ftirsip, tipi and odemeGunu.

The callers have to move to the new header. TFrmFaturaDetay's top and totals pages will use baslik() fields, and tipAdi will take b.tipi directly instead of parsing text. I need to check every other use of alan, tutar and tarih, including rapor() and anything built from these values, and update them. The old accessors go away, so anything I miss will fail at compile time.

Tests should check three things. First, a full header row gives the expected fields, including kdvDahil only for "E" and the two separate customer codes. Second, the first line discount comes out ×100000 while discounts two to six pass through unchanged. Third, a row missing a column, say GENELTOPLAM or STRA_SATISK4, throws and names that column. An unknown invoice should give bulundu() false and empty kalemler().